The operator dashboard shows each product's current leases, but there is no record of how busy a product has been over time, so operators cannot see usage over the past week. We want the dashboard to show a usage chart per product covering the last week, measured against the product's capacity. For that, something outside the lease store has to learn reliably when each lease starts and when it ends (checked in, reaped, or released by force), in order and with no gaps, including the leases already held when recording begins.

Today the store changes its lease map in a few places. Checkout places a lease through putLocked. Remove erases the entry once its last process is gone. ForceRemove and ForceRemoveByMachine drop leases outright, and reap expires them. None of these tells anyone outside the store, so a usage recorder could only poll and would miss short leases. I want one place where a caller can be told of every seat taken and every seat freed. It should also say why a lease ended: checked in, reaped, or released.

The hard part is the starting point. If a recorder lists the current leases and then subscribes in a separate step, a lease that starts or ends between the two steps is lost or counted twice. So Store::Watch takes the mutex, builds the vector of held leases, passes it to a begin callback, and installs the LeaseWatch that callback returns, all under that one lock. The callbacks also run under the lock at each mutation. That keeps them in the order of the changes, at the cost that they must not call back into the store, which would deadlock. I'd rather document that than queue events outside the lock and lose the ordering. The started hook fires right after putLocked in Checkout. The ended hook goes through a small endedLocked helper placed before every eraseLocked, because after the erase the entry (and in ForceRemoveByMachine the reference into it) is gone. Remove reports an end only when the process list becomes empty. A checkout that only adds a process to an existing lease is not a new start.

Tests should pin down several things. Watch sees the held list and then exactly the later events, with no gap. Each removal path reports the right end reason. Removing one of several processes reports nothing. Both hooks are optional, since the fields are checked before calling. The dashboard side then reads last week's usage from the recorder's directory, so that recorder and its options still need wiring.